The setup for this test fixture builds its own town and world by hand: it creates a town, sets its faction, registers it as player 1 and initialises a world. Other town tests probably repeat the same steps. The duplicated setup should be replaced with one shared helper, so all fixtures build the same state and stay in step as it changes.

Right now SetUp, after TownTest::SetUp, startSmallGame(60, 60) and loadBuildTemplates, makes a TTown with init(1000) and faction 1 and stores it in gm.players[1]. It then creates a TWorld initialised on gm.tilemap at NewPoint(30, 30) with size 7, and sets scroll. That sequence is probably copied in other fixtures derived from TownTest, which is why I want it in one helper, addTownAndWorld(x, y, size), on the base fixture. The per-test parameters are kept as arguments and everything else is fixed inside.

The helper has to do exactly what the inline code does, including init(1000), faction 1 and player slot 1. Otherwise this fixture's tests change behaviour quietly. Whether that helper already exists in TownTest still needs a look; if it doesn't, I add it there. The scroll value stays local because it is specific to this test. The existing tests should still pass without edits, which shows the setup is equivalent.